Approving all draft items from the lead can silently overwrite text the consultant typed into the record themselves. For example, a reviewer name entered by hand on the record page is replaced by whatever the draft proposes. That loses the consultant's own work without asking. Bulk approval should skip any item that would replace a field's current wording when that wording rests on the consultant's word rather than on quotes. Such an item should stay pending, say plainly which wording it would replace, and the bulk-approve note should mention that these items are left for the consultant.

Today the bulk approve picks items through draftItemIsFromTheLead. That only checks that every quote comes from a line labeled Them. It never looks at what the item would overwrite in the discovery or validation record. I need a core check that answers one question for a single item: which of the consultant's own words would approving it replace? The answer is the stored text when there is such wording, and nothing otherwise. It should live next to the lead check, take the OpportunityState and the item, and map the item's field through recordKey to a record text field. For validation-side fields (needsLeadSide) it reads state.validation. Otherwise it reads the discovery record, which may be absent.

"Own wording" needs a careful definition. The field's own entry in fieldRefs decides when it exists: an empty list there means the consultant edited it and dropped the citations. When the field has no entry, I fall back to the record's sourceRefs. A record that cites nothing means the text was typed. A record with quotes means it was not. I skip blank current text, and text that matches the incoming text after trimming, since replacing it loses nothing. People, next steps and open questions have no record key. They add entries rather than replace one, so they never count. Iterating Record::textFields() generically keeps one template for both record kinds, so there are no per-field switches.

The UI has to change along with it. The row gets an optional replaced wording and shows an orange "Replaces your wording: “…”" line only while the item is pending. refresh must rebuild rows when the replaced wordings change, even if the draft itself has not, because editing the record changes them. The lead list leaves such items out, and the note under the button becomes dynamic so it can say these items stay too.

Unit tests should pin down each case: typed with no citations, the field's own list emptied while the record has quotes, the field's own quoted entry, falling back to the record's quotes, blank text, and identical text with extra spaces. They should also cover a validation field, people and aiRole returning nothing, and the exact text of the line. A UI test should check that the reviewer keeps the consultant's name, that its item stays pending, and that the button count drops.